When the observation readings start at day 0 but are otherwise evenly spaced, the ds/dt plot says the readings are not one time step apart. That sends the user looking for a spacing error that isn't there. The real fault is the reading at the load itself. Each rate plot should name that fault plainly. A message about a single missing row should also read "row", not "rows".

Today the ds/dt check in plotRate walks the times from a previous value of 0. Because of that, a first reading at 0 fails the same test as a gap in the middle, and warnUnequalSteps reports unequal spacing. I'll split the check so it tells the two faults apart. First I compare consecutive differences against DtAsaoka. If any differs beyond 1 %, that is still unequal spacing. If all match, I then check the first reading against one step from the load and give its own message, quoting TObs(1) and the step. Checking spacing first keeps a truly uneven series reported as uneven, even if it also starts at 0. I'll do the subtraction in double to match the tolerance check.

The missing-rows message currently always says "rows". I'll choose "row" when only one is listed. I'll test readings at 0, 10 and 20 days through Command6, 7 and 8. Each should show exactly one message, naming row 1 or the load.